Today wordclusters can only build its states from one run's words at once, and it knows nothing of how those words came from several separate simulations. Users with many trajectories want three things. They want to count each run's words on its own and add the counts up later into the same dictionary and summary. They want to assign new frames to a dictionary they already have, so state numbering stays stable across runs. And they want each state's frames, share and free energy per named segment (say WT against a mutant), with a mean share and its error. Bad count files must be refused with clear line-numbered messages.

At present the program reads words (from files or standard input), counts them, builds cells and basins, and writes the state files. The report can be cut into blocks, and --segments only cuts visits for --report and --transitions. Nothing can save the counts and read them back. Nothing can reuse an earlier run's clusters. The report has no table of populations per segment, so comparing two systems means running the program twice and lining the numbers up by hand, and then the state numbers may not match.

I'll add three pieces. First, a mode that writes counts only, and a way to read several count files and add them as if their words were read, setting letters and lines from the counts. Second, a dictionary input that fixes the cells and states. Third, a per-segment table written as one more state file, so StateFiles grows from four to five entries and ReportSettings carries the segment names. Summing per-segment populations can go through the same pass that sums blocks. I'll widen that into a sum over parts rather than write a second loop over the frames. The summary line must drop the cells clause when only counts are written, and must say "cells of the dictionary" when one is given.

A dictionary brings a new edge case. A state's peak word may appear in no frame of the present input, so its representative is 0. The report then prints "-" for it. The ndx file skips such states and numbers the rest densely, so its count and indices stay consistent. For the same reason, a free energy relative to state 1 is only printed when state 1 has population; otherwise it is "-". The per-segment table follows the same rules. An empty segment gives "-" for its share and for the mean. The standard error needs at least two shares. dF is "-" when either the state or the first state is absent in that segment.

Count files need strict parsing. Each line is "COUNT WORD" with a positive count and no leading zero. The word is 1 to 10 letters of A-Z or a-z after a single space. All words must have the first word's length. The last line must end in a newline. The running total must not overflow 64 bits. Errors name the file and the one-based line, except read failures. Option combinations need refusals too. --counted cannot go with --report or --weights, since count files hold no frames. --counts cannot go with --ndx. --by-segment needs --segments, and segment names must be printable and free of blanks. The existing option test expectations change with the new option: the ambiguity message for '--b' and the text of the --segments requirement.

The tests should pin down the following. The counts of three uneven shards, given to --counted, reproduce the output and stderr of the joined words under default options, under --min-frames 1 --min-share 0.5, and under --scan. The counts of counts equal the counts of the whole. I'll test this on the real projection, which has many tied cells, and on a random three-letter set. Assigning the same frames to the dictionary they made must give identical state files with nothing on stdout. Assigning only a middle shard must give exactly that slice of the trajectory.

A small hand-checked --by-segment table covers an empty cell's "-" and the mean and error columns. A parameterised suite covers each count-file refusal message. Further cases cover the option refusals and two dictionary refusals: clusters out of order, and words whose length differs from the input's.